The player record loader refuses only some impossible accounts. It still accepts a record whose hiring or delivery amount is negative. Any impossible record, whether it has money over the cap, negative workers or materials, or a negative hiring or delivery, should be refused whole and leave the player unchanged.

The round-trip test corrupts one 32-bit word of a saved player record at a time and expects Load to refuse it. Word 0 gets 100000000 and the other words get 0xFFFFFFFF, which reads as -1 when signed. Today it checks words 0, 1 and 2, meaning money above the cap and negative workers or materials. Words 39 and 43 probably hold a hiring amount and a delivery amount. The loader probably does not range-check those yet, so a save with a negative value there loads without complaint. Load itself needs to check those fields, and to do so before it writes anything, the same way a short buffer is refused without touching the money.

In the test I only add 39 and 43 to the loop's word list. The loop already writes the value at byte offset 4 times the word and checks that the load is refused. I keep the -1 pattern rather than adding per-field values, because one negative value covers the whole class. I also put a comment on the list saying which field each word stands for.